Command expansion rewrites values it has already put in. A folder whose name contains placeholder text, such as an input folder named like "%mvs_dir%", gets expanded again by a later step. The batch file export is also unreliable: folder names with spaces, quotes, "$(...)", backticks or semicolons do not reach a POSIX shell as the intended arguments, and parts of them can even be run. Each step should receive exactly the arguments a calculation would give it, whatever the folder names contain. Empty options should vanish instead of leaving stray empty arguments.

Today `ExpandCommand` calls `ReplaceAll` once per placeholder in a fixed order, from `%tovak_bin_dir%` through `%resolution%`. Each call searches the whole string again, so a value put in by an earlier step is searched by every later step. The test pins this behaviour: with inputDir "/in/%mvs_dir%" and mvsDir "%input_dir%", step 1 currently yields "/in/%input_dir%". A folder name is data and should arrive unchanged, giving "/in/%mvs_dir%".

I'll build a table of placeholders, each with a name, a value and a flag for the two options that may be empty (`%f_option%`, `%resolution%`). Expansion then becomes a single left-to-right scan. At each '%' I try the names, emit the matching value and skip past the name, so inserted text is never searched again. I'd rather do this than keep `ReplaceAll` with some escaping scheme, because one pass removes the ordering question entirely. Text that matches no name, or a stray '%', is copied through unchanged.

I also want a per-step argument list for running steps and writing the batch file. An empty option should produce no argument, so "a %f_option% b %resolution%" gives {"a", "b"}, and an out-of-range step gives an empty list. The batch export should then quote each argument only as needed. Plain paths would appear bare, which is probably why the expected export line and the shipped-pipeline text lose their literal quotes. That expectation still needs checking against how the joined text is built. The new dialog test should pipe the exported file, with CR stripped, through `sh` using a root folder containing quotes, "$(...)", backticks, ';' and "%mvs_dir%". It should assert that the recorded argument vectors match exactly and that no "pwned" files appear.